Extraction's read-ahead gives each prefetched entry its own freshly allocated string, and the writer then takes ownership of that string. On packages with many files this means constant allocation and copying. Prefetched bytes should instead sit in one bounded, reused region, be written straight from there, and stay valid until the write finishes. Failure reporting must not change.

Right now `ExtractGroup` passes `prefetcher->TakeKept(position)` into `pak->FinishLoad`. That call hands back an optional string. If it is empty, or its size differs from `entry.full_size`, the code releases the slot and fails the run. Otherwise the string is moved into `writer.Submit`, and the slot is released in the write callback. Since the prefetcher is starting to read entries into shared, wrapping memory, the bytes can no longer be owned by the caller. I'll take the kept result directly: its `read.status` and its `bytes`, which probably view prefetcher memory. I'll call `FinishLoad` only when the status is not ok, so the damaged entry's message or exception still comes out in order. Then the same size check runs against `kept.bytes`, and those bytes go to `writer.Submit` without a copy.

The key invariant is that `Release(position)` stays in the write callback, after the writer is finished with the bytes. It also stays on the failure path. Otherwise the read-ahead could overwrite memory that is still being written. I still need to confirm that `Submit` accepts a non-owning view. A test should keep entries held on another thread while the read-ahead wraps, then check that every kept entry's bytes and status match a direct read.